Opening a file through the disc source also sets the save folder and pushes a window caption through a callback. That ties the scanner to viewer concerns. It also means every open, including the deep opens made with a source of their own, touches the shared save folder. Callers then have to save and restore that folder around each open. The scanner should only scan. The window that shows a file should set its own caption and save folder. Progress reports should name the scan phase as a value, not as free text.

Right now TvtDiscSource::Open sets SaveFolder from FolderOf(fileName) and fires OnCaption with MakeCaption before it even checks for an empty name. So an empty name still changes the save folder and the title. Deep open has to stash SaveFolder and put it back afterwards. For progress, Open keeps the last text from TakeMessages in phase_ and passes that string to OnProgress. I'm moving both jobs out of Open. The main form already knows the path, so it sets SaveFolder and calls setWindowTitle itself before calling OpenDocument. Deep open then no longer needs to restore anything. Removing the OnCaption member and the vt_common include follows from that.

For progress, OnProgress now takes a TvtScanPhase, which I read from Thread->CurrentPhase(). That means phase_ can go, and TakeMessages only fills PolledMessages. The thread still needs to expose CurrentPhase, and TvtScanProgress probably has to map the phase to its own text; that needs a look. Tests should pin down three things. An empty name leaves the save folder as it was. A deep open never changes the save folder. The progress callback receives the thread's current phase, and returning false still cancels the open.